When several model codes in the "Models" section name the same profile, every one of them reads that profile's sections from the INI again: the Functions section, the model image, the item lists, and so on. With many codes sharing one profile, start-up repeats the same work over and over. I want each profile's sections read once per load, and every model that names it to end up with exactly the same values as if it had read them itself. Replacing a code with a later key must still work.

Right now CProfileList::f_LoadProfile walks the keys of the Models section and, for each one, creates a fresh profile and calls CProfile::f_LoadProfile(key). That call works out the section prefix from the Models entry, then runs f_SetInit and reads every section under that prefix. Nothing remembers that the prefix was read already, so a prefix named by three codes is read three times.

I'll add an overload that takes a QHash from prefix to an already loaded const CProfile*. Once the prefix is known, if the hash holds a profile for it, I copy that profile's values and return true without touching the file. The values are m_Flags, m_FreezeSupported, m_EcoMarksLoaded, m_ModelImage, m_ItemCount, and the item lists through CopyFrom. The model code still comes from the key. A profile goes into the hash only after a successful read, so a failed one is never reused. The old one-argument form forwards with nullptr, which keeps its current behaviour. I'm copying rather than sharing item lists between profiles, because each profile in m_ProfileMap owns and deletes its own lists, and shared ownership would ripple much further.

The catch is in the list loop. A later key with the same code currently deletes the earlier profile at once. That profile may be the one the hash points at, which would leave a dangling pointer. So replaced profiles go into a vector of unique_ptr that lives until the loop ends, and the QScopedPointer becomes a unique_ptr to match. The header needs QHash and a comment on the new overload.

To check the reads, I'll emit one qCDebug line on a new logging category each time a profile's sections are actually read, tagged with the prefix in brackets. The test installs a message handler filtered on that category. It builds a reference list from the full fixture, then loads lists where FamA is named by three codes, by the same code twice, and by a code later replaced by Laser followed by another FamA code. Every FamA model's flags, image, eco-mark state and item lists must match the reference, and exactly one "[FamA]" read may be traced.